The string concatenation that builds the mismatch message in describe_mismatch breaks its line in an odd spot: " with " drops to the continuation line on its own, away from r.name. It should wrap like the formatter's usual style so it reads cleanly and later diffs stay small. Behaviour must not change.

The text in describe_mismatch is one long chain of string concatenations spread over three lines. Right now the second line ends at r.name and the third begins with " with ". So the literal that belongs to the received-call phrase sits apart from the call name. That is how a formatter wraps at a narrower column limit, and it probably differs from what the project's formatter produces now. The fix is purely about layout. I pull " with " up onto the line with r.name, and std::to_string(received.size()) stays alone on the final line.

Nothing semantic moves. The operands and their order are the same, and so are the literals with their spaces. The message still reads "...the engine received NAME with N", and the argument-scan loop after it is untouched. No test needs to change. Existing tests that compare the full mismatch message should pass unchanged, and those are what pin the output text.